When a DAT is read with some ROMs or games left out, for example a ROM whose crc is not 8 hexadecimal digits, the audit says nothing about it and can still count as all well. Every audit or rebuild run on that DAT should report what was left out and should not finish with a clean exit status. The other games should still be audited and rebuilt.

Today Audit::run resets itself, stores the request and the read DATs in m_read, filters them into m_dats, and copies m_choices.warnings into m_warnings. Whatever each Dat recorded in its own warnings while being read is never carried over, so the user never hears that entries were dropped. all_well looks only at unreadable files, DAT failures and the per-DAT partial, missing and damaged counts. A DAT that lost a ROM can therefore pass as complete. In the test, game B keeps only c.bin, so the summary still reads "2 of 2 games complete".

I add each dat.warnings to m_warnings in run(), before filtering. Doing it there, on every run over m_read, means a DAT that is read once and audited again still reports what was left out. It also means a DAT that the filters later drop still reports. In all_well I return false when any DAT in m_read has warnings. I check m_read rather than m_dats, so a filtered-away DAT with warnings also makes the run not whole. I still need to confirm that rebuild reports these warnings the same way as audit.

A test should pin down the following for both audit and rebuild on a DAT with a bad crc. The exit code is 1. The prefixed warning appears once on stderr. The audit summary still counts 2 of 2 games complete. The rebuild writes A.zip with a.bin and B.zip with only c.bin. The older CLI tests that used a bad crc or a ROM without a name as their unreadable DAT now need a DAT that is structurally broken, such as a mismatched closing tag.